When I run `read` or `program` unattended, with `--yes` or with no terminal attached, a radio that keeps reporting busy or keeps refusing makes the run loop for ever. The run should give up after a few automatic agreements, report that the radio is not ready, fail, and write no file. A radio that comes free after a few busy replies should still complete.

At present `TerminalPrompter::Ask` answers at once under `Policy::Yes`; under `Policy::No` it answers no straight away, and when stdin is not a terminal it answers straight away with the default. Nothing counts these answers. The link keeps asking "Radio is busy!!" or the re-synchronise question for as long as the radio keeps faulting, and the automatic yes keeps it going. I will put every automatic path through one branch and keep a count per question text. Once the same text has had more than `kAutomaticYes` (3) automatic yeses, the answer becomes no and the reason printed is "(said yes often enough)". I count by text rather than overall so that different questions in one run do not use up each other's allowance. I leave real interactive answers alone, because a person at the terminal can stop the run.

The CLI test runs `read` against the sim with `--fault status-error` and `--fault busy` under `--yes`. It checks for a nonzero status, "Radio not ready!!" and the give-up note in stderr, and that no file was written. It also runs `busy=3`, which needs exactly three retries, and checks that this still ends in "Complete!!", so the limit is not off by one.